Three problems on the price list page. First, with a change mark in front of it, a four-digit price no longer fits the price column: "▼ 1552,95 р…" is cut off. This is worse with a larger font or another currency. Second, at the main window's first size, the search field is too narrow to show its whole placeholder. Third, when "Только изменения" hides everything the search finds, the grid says only "Ничего не найдено", and that text is painted but never reaches a screen reader. Prices should be readable, the placeholder whole, and the empty text should explain the switch and be announced.

Today the price column keeps a fixed width of 85 px, set by the column layout. A marked price such as "▼ 1552,95 руб." is wider than that and gets elided. The search row holds four things: the search field, the "Только изменения" check, and the export and print buttons. The field stretches, but the other three leave it too little room for its placeholder at the window's first width. When the search finds nothing, updateSearchInfo sets "Ничего не найдено" as the view's empty text. It does so even when the items exist and only the changes-only switch hides them. That empty text is drawn on the viewport and nothing more.

For the column, I size the price section from the font's metrics instead of keeping a constant. The worst case is a mark, five digits before the comma and a currency suffix, plus the cell's horizontal margins. The section must never go below 85 px. I refit when the header is set up and again when a new list loads, because a new list may bring other currencies. Measuring every row would be slower and would make the width jump as rows change; a worst-case sample is steadier.

For the search, I could shrink the buttons or shorten the placeholder. Moving the export and print buttons down beside the search count is cleaner: the count is short, and the buttons then stop taking width from the field. The comment on the print button that says it "keeps the search field its room" no longer explains anything once the buttons move, so it loses that clause.

For the empty text, when the switch is on and the search finds nothing among the changes, I ask the model how many items the search matches across the whole list. It probably needs a searchMatchCountOfAll method for that. If the count is positive, the text gets ". Без «Только изменения» найдено: N" appended. The "Изменений нет" branch stays as it is. For accessibility, the grid's accessible description should follow the empty text: set it with the text, clear it with the text, and send a description-change event so a reader notices. That code probably belongs in GridTreeView::setEmptyText and still needs a look.

The edge cases follow from this. A search that finds nothing anywhere must stay plain "Ничего не найдено", with or without the switch. A search that finds rows has an empty text and so no description. A larger font must widen the column, not cut the price.

The tests pin these cases down. A data-driven test checks that roubles, dollars with a "new" mark, and roubles at 1.6 times the font each fit the price section with the focus-frame margins included, and that the section stays at least 85 px. Another test resizes the page to 780 px and compares the line edit's contents rect, minus a little, with the placeholder's advance. It also checks that the check box and both buttons still take tab focus. switchComposesWithTheSearch gets the longer text for the hidden-by-switch case. A new data-driven test covers four cases: nothing anywhere, nothing anywhere with the switch on, hidden by the switch, and found. In each it checks the view's emptyText and the accessible interface's Description, then checks that clearing the search clears the view's accessibleDescription.